When a workbook cannot be opened, the message the user sees today is one catch-all line: "not a workbook file (.xlsx) or damaged", with a raw libzip code number on the end. A part that fails to read shows libzip's own English error string. Users cannot tell an empty file, a file cut short by an interrupted copy or save, a password-protected file or a non-.xlsx file apart, and the code number means nothing to them. The reason should be given in plain Japanese, with no library code or "zip" in it. It should read the same whether the workbook comes from a path or from bytes in memory.

Today Workbook::open calls zip_open and, on failure, writes one fixed string with the integer zerr appended. Workbook::fromData does the same with zip_error_code_zip of the error struct. Inside Impl::read, a part that zip_fopen_index refuses gets zip_strerror(z), which is libzip's English text. The only clue the user gets is the number, and it only helps someone who knows libzip's error table.

I want one place that turns a libzip error code into the user's words. Open and read errors mean the file cannot be read, so the user should check permissions. Memory is its own message. The encryption and password codes all mean password-protected. An unsupported compression method gets its own line. Everything else falls back to "cut short or damaged". The last one is the honest default, because it is what a truncated or corrupted package usually produces.

The code alone cannot tell "not a zip at all" from "a zip that was cut short": ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_EOF can come from either. A .xlsx is a zip that starts with "PK\3\4" and keeps its central directory at the end. So for those three codes I look at the first bytes. No bytes means the file is empty, probably from a save that stopped. Bytes that do not start with the local header signature mean it is no .xlsx at all, which covers plain text and the old OLE .xls. A file that starts correctly but will not open was truncated or damaged, and gets the fallback.

For open I read four bytes from the path with a small helper that returns nothing when the file cannot be opened. A missing-permission case therefore still reaches the permission text through ZIP_ER_OPEN or ZIP_ER_READ rather than being called empty. For fromData the head is simply data.left(4). One catch: libzip probably handles a zero-length buffer source differently from an empty file on disk. I don't want to rely on which code it returns, so fromData checks for empty data first and reports it as NOZIP with an empty head. That gives the same "empty" text as the file path. The per-part read failure switches to the same code-to-words mapping, taking the code from zip_get_error(z). The part name stays in the message.

A few edge cases. A file shorter than four bytes but starting with "PK" still fails the startsWith check and is called not a workbook, which is fine. A zero-byte file on disk that libzip reports with some other code would skip the head check and get the generic text. I expect NOZIP there, but the test will show it.

The test writes a valid package from handMadeWorkbook, then several broken variants: the first half, all but the last ten bytes, empty, plain text, and an OLE header. For each one it opens both by path and from bytes. It checks that the message starts with the expected Japanese reason, never contains "zip" in any case, and is identical for the two routes. The existing NotAWorkbookIsRefused test should keep passing unchanged.